Saving lyrics and the general atomic file write each carry their own copy of the same write-to-temporary, flush, rename-over, clean-up-on-failure routine. Because the logic is duplicated, the two copies can drift apart, and a fix made in one is easy to miss in the other. I want one shared way of replacing a file atomically that both callers use. Lyrics saving has to keep its fixed target & ".TMP" temporary name, and it must still tell the user whether creating the temporary file failed or the final rename failed. The existing messages in the lyrics editor should not change.

Right now `saveLyrics` does all the work itself with raw POSIX calls. It unlinks any leftover target + ".TMP", opens it with O_TRUNC, and writes it with its own `writeAll`. It then fsyncs and closes the file, renames it onto target + ".txt", and fsyncs the folder through its own `syncFolderOf`. Failures come back as a `LyricsSaveResult` that holds a status, the file name and a `strerror` string. `writeFileAtomically` in the text-file module repeats nearly the same sequence. The differences are that it uses a random, O_EXCL-created temporary, it skips the folder sync, and it hands the reason back as a string. The duplication is the real problem, and the missing folder sync on the general path is a small gap that comes from it.

I'll move the sequence into the text-file module as `replaceFileThrough(temporary, path, data)`. It returns a small `FileReplacement` that records the step that failed (WriteTemporary or Rename) and the errno. `writeFileAtomically` will become a thin wrapper that supplies a fresh random temporary name. `saveLyrics` will call the function with target + ".TMP" and target + ".txt". I could have had `saveLyrics` call `writeFileAtomically` directly, but lyrics need the fixed ".TMP" name, so the caller has to be able to choose the temporary. Because the shared function opens with O_TRUNC, the explicit unlink is no longer needed: a leftover gets emptied and overwritten. One behaviour does change. The random-name path used O_EXCL before, and with O_TRUNC a colliding name would now be truncated instead of rejected. That is probably acceptable given how fresh names are drawn.

The result no longer carries the file name, so the lyrics editor has to rebuild the name from `target`. It uses target + ".TMP" when the temporary write failed and target + ".txt" otherwise, which keeps the same message texts. `writeFileAtomically` now reports an errno through `int*` instead of a reason string, so any other callers of it still need a look and an update. The lyrics header will include the text-file header so it can return `FileReplacement`, and its doc comment will mention that the result names the failed step.

For tests, I want to cover a successful save producing CR LF endings plus the trailing CR LF, and a leftover ".TMP" being replaced rather than blocking the save. A temporary in a folder that can't be written should give WriteTemporary and leave the old ".txt" untouched. A rename onto an existing directory should give Rename and remove the temporary. Finally, `writeFileAtomically` should still fill `*error` with the errno on failure.